The schema test's verdict tool checks a room descriptor by itself only. Rooms that use state — object exits, conditions, variants — can't be checked the way the engine loads them. The test should be able to pass the world.json a room belongs to, and get the engine's verdict for the room against that world's declared flags and items.

Today the tool reads an array of {"kind", "doc"} items on standard input. For "config" it calls check_config, for "world" it calls check_world_descriptor, and for anything else it calls check_room_descriptor(doc) with no world at all. The engine now checks a room against the state its world declares. An exit there may be an object, and a "when" has to name a declared flag or item. A room checked alone, with empty declarations, treats those keys as plain notes and refuses object exits. So the schema test can't agree with the engine on state-bearing rooms.

I want an optional "world" key on a room item. When it is present, I read the declarations out of it with read_state_declarations. If that refuses the world, its sentence is the verdict. If not, I check the room with the names it read. Without "world", the room call stays the same. The header comment needs to mention the new key. A test should pin down three things: a state room accepted with its world, the same room refused without one, and a malformed world's fault being reported.